The comments on `checkHeader` no longer describe what the reader is given. They still say the WAV and AIFF readers read the file with its metadata chunks masked. They still say a zero-size unknown chunk in a WAV is harmless because it is left in place. They omit two refusals: a second format chunk that conflicts with the first, and WAV samples that come before the format chunk. Someone changing this code would be misled about which bytes a reader parses, so the comments need to match the behaviour.

The doc comment on `checkHeader` describes one path only. It says the readers are shown the file itself, with each metadata chunk and an AIFF's FVER shown as "JUNK" and the FORM size stretched when it ends too early. The walk already tracks `first` and `soundBeforeFormat`, and `placeAudio` exists to locate the format and the audio. So the code probably hands the readers a header built from those pieces whenever the walk finds both. The raw file with masking is then the fallback for files that will be refused anyway. The comment should say that, pointing to `placeAudio`. It should also name the two refusals the walk makes: a later format chunk giving a different format, and a WAV's samples before its format chunk.

The inline comment in the walk callback has the same stale assumption. It justifies leaving a zero-size unknown chunk in a WAV because it costs the reader nothing. With a synthesised header, the reader never meets such a chunk, and the comment should say so. The AIFF points stay as they are: a size-0 marker list read from the following bytes, and an unknown FVER stopping the reader or leaving the SSND position unset.

This is wording only, so nothing in the logic changes and no new test follows from it. I should still confirm that tests exist for the cases the comment now names: a conflicting second format chunk, samples before the format chunk, and the fallback to masked chunks when the walk cannot place the audio.